navigation_headless cannot be used with most of the serial cameras the program supports. With `--camera port:DEVICE` it only ever drives a Polaris or Accedo, so a FlashPoint or Velor on that port gets nowhere. A bare `port:` reads the ini key "NavigationPort" rather than the "SerialPort" key. With `--display`, nothing yet confirms that the displays keep following the camera while real-time ticks run. The tool should find whichever supported serial camera answers, just as the program does. The displays should refresh as the camera moves. Both behaviours need regression tests.

Today the tool's `port:` branch builds a `Vexa::Polaris` directly on the given port. When the port string is empty it falls back to `settings->getNavigationPort()`. Anything that does not speak the Polaris protocol cannot work there, and the fallback key differs from "SerialPort", the one I want to use. The headless tool is meant to exercise the real navigation stack without a window, so the camera it reaches through a port should come from the same camera search the program runs. A second Polaris-style special case would drift from that search.

So the plan is to replace the direct Polaris construction with the program's camera search, using `CameraSearchJob` from the navigation code. I still need to check how it reports the camera it found and how it fails when nothing answers. The "port:" fallback moves to the ini key "SerialPort". The header comment changes to say a Polaris or Accedo, a FlashPoint or a Velor, whichever answers. I am also making `--display` state that the displays are refreshed after every tick, which real-time runs should guarantee.

In this test file, the port search test drives each serial simulator, `velor_sim.py` and `flashpoint_sim.py`, through a `PtySimulator`. It tries two ways per simulator: once with the pty path given explicitly, and once with a bare `port:` and a `Morvanta.ini` in the data dir that sets `SerialPort` to that path. Each run lasts three ticks with `--print`. It must exit with code 0, and the first stdout line must be "camera Velor" or "camera FlashPoint". Covering both paths pins the new ini key as well as the search. The 60 s finish timeout leaves room for the search to probe protocols it will reject.

The display test is harder to make reliable. It needs Xvfb through `TestSupport::PrivateXServer` and ImageMagick's `import`, and skips when either is missing. The trajectory circles the patient locator 60 mm around its pose, 80 steps per turn at 50 ms a step, for 400 steps. Two details matter. First, a still handpiece would make every tick a repeat, which the controller drops, so the handpiece jiggles by 0.05 mm on alternate steps. Second, the camera adjustment page could settle and stop redrawing, so the locator is hidden whenever `step % 20 == 10`. That keeps the adjustment from settling, and it falls half-way between the screenshot ticks.

I read the printed ticks until tick 20, take a screenshot, wait 40 more ticks, which is half a turn, and take another. Waiting fails if the process ends or prints nothing for 30 s. Since reading may overshoot, I wait relative to the last tick actually seen. After killing the process, the test requires more than 100 changed pixels over the 800x600 area. It also requires the centroid of red marker pixels, inside x 250–650 and y 150–500, to exist in both shots and to move by more than 20 px. Half a turn apart, the locator stands on the opposite side, so the marker should move a long way. The screenshots are saved through `DisplayTest::save` so a failure can be inspected.

The new includes are `DisplayTestSupport.h`, `common/TestSupport.h`, `PtySimulator.h`, `QImage`, `QStandardPaths` and `cmath`. The top comment of the file now mentions the camera search too. The existing test for a bad display size stays as it is.